On the measure screen, after leaving and coming back through other screens (for example the grid setup, whose exit switches to grid 1), the grid button can still name the old grid. The description, overlay and measured distance can disagree with it. Every time the screen is entered, all of them should show and use the grid actually in use.

Today, for the grid, Form_Activate only shows or hides Set_grid depending on whether grids_in_use is above 1. The button's caption stays whatever it was when the screen was left. Other screens can change m_app.session.grid.current_grid in the meantime; the grid setup's exit makes it grid 1. After that, the button can still read "Grid 2" while measuring uses grid 1. The fix is to treat the session's current_grid as the truth on every arrival. When that grid is loaded (isGridLoaded), I re-run activate_grid so the overlay, description and distance follow it. Then I set the caption with gridButtonCaption(current_grid), which keeps the button text in the same form the button's click handling probably already uses. I guard the activate call because that grid may not have been loaded yet.

The test should choose grid 2, go through the grid setup and back, and check three things: the button reads "&Grid 1", the description is the grid 1 description, and a recorded landing gives the grid 1 distance. Pressing the button again should switch the caption, description and distance to grid 2.